When we read BDA results for a timestep, slots that are a sum of two real fluxes are each handled in a separate pass over a span's units and records. Slots with a single real source are already handled together in one shared pass. On reads with many two-source slots, this means the records get walked many more times than needed, and reading the timestep is slower. Two-source slots whose factors apply to every unit should share a pass the same way single-source slots do. Results must not change: the same sums in source order, and the same check for non-finite values.

Today `is_shared` accepts only slots with exactly one source that is real and not column-dependent. Those slots go into one `SharedSlot` array, with the averaged ones first. `add_shared` feeds them to `add_shared_slots<N>` in batches of up to `kMostSharedSlots`. Each batch is one pass over the span's runs, and every slot keeps its cell sum in a register. A slot with two such real sources falls through to `add_slot`. There it gets its own walk through `add_two_real_sources`, once per slot and per span, reloading the run, the cell and the areas each time. The cost is in the repeated passes, not in the arithmetic.

My plan is to widen `SharedSlot` with a second offset and a second factor. I will split the shared slots into two groups, single-source and two-source, each with its averaged ones first. `add_shared_slots` gets a `Second` template flag, so the single-source batches compile exactly as they do now. The two-source batches compute `(0.0 + f1*x1) + f2*x2`, which matches the old `add_two_real_sources` term and keeps the summation order. I prefer this to a runtime branch on whether a second source exists: that branch would sit inside the per-unit loop, and mixing groups would force the single-source slots to add a dummy term. Keeping the two groups apart also leaves the clamp on `averaged` and the switch on n unchanged per group. `ReadPlan` holds both groups, and `read_part` runs `add_shared_group<false>` and then `add_shared_group<true>`.

The finite check in `add_runs` also needs work. It currently ORs the bits of `value - value` across all N values per cell. That is a chain of N subtractions and ORs per cell. I want to replace it with one subtraction on the sum of the cell's values, added in halves through a small compile-time `sum_of`, so the dependency chain stays short. A NaN or an infinity in any slot still carries into the sum, so a true non-finite value is still caught. The one new case is finite values whose sum overflows to infinity. That only reports "not finite" when nothing is wrong, and the caller then looks closer. Since that path can only add false alarms, not miss anything, it is acceptable. I will note it in the comment.

Building the plan changes too. The others are collected first, as every non-shared slot in reader order. Then for each group size g in 1 and 2 I fill averaged then non-averaged slots. I set the group's `averaged` count after the averaged pass and take the source offsets from `(position - 1) * 4`. For a one-source slot, front and back are the same source. Its second fields are filled, and copied into the batch, but never used in the term because `Second` is false. The others keep their former relative order apart from the old averaged-first split. They write to separate slots, so order should not matter, though I should check that nothing depends on it. Both groups together still fit in `kSvatSlotCount` entries, since each slot is placed at most once.

The two-source branch in `add_slot` becomes dead once `is_shared` takes those slots, so I will remove it along with `add_two_real_sources`. `is_shared` needs `std::all_of`, so I should check that `<algorithm>` is included; `std::clamp` and `std::min` are already used, so it probably is.

Tests should cover a read that mixes averaged and plain slots, with both one and two real sources. The resulting values must be bit-identical to the per-slot path. A NaN or infinity in any one source of a batch must still mark the span non-finite. I also want cases with more than eight two-source slots, so the batching and the averaged clamp across batch boundaries get exercised, and a case where one of the groups is empty.